Drawing a file with a very large number of long solid lines is slower than it needs to be. Each batch of queued solid lines is drawn on one thread, even though batches of thousands of long lines of one colour leave a second core idle. Large batches like these should be drawn faster by using a second core. The pixels must stay exactly those of the plain one-thread drawing, with or without paint rectangles. Small batches must cost nothing extra. The renderer must keep working if no extra thread can be started.

Today the raster device queues lines and, when the queue is flushed with an empty dash pattern, passes the band-sorted segments from byBand to drawSolid. That draws every segment on the calling thread with the Bresenham-style stepping loop, storing the colour straight into the image bits. Patterned lines go segment by segment through draw. A batch holds at most kBatchSize segments. For a drawing with a million long lines, the loop over pixels dominates, and it runs on one core while the file reading that feeds it is interleaved on the same thread.

Solid lines in a batch all share one colour, so the order of writes does not matter. byBand already relies on that when it sorts them by band. That same freedom lets two threads draw two halves at once. After byBand, the first half and the second half mostly lie in different bands, so the threads rarely touch the same cache lines. When two lines do cross, both threads write the same value. It is still formally a data race, though, so I will route the pixel stores through a relaxed std::atomic_ref store in a small put helper. On x86 that costs the same as a plain store. I will use put in both the solid loop and the clipped per-pixel path, because both can run on the helper thread.

I could start a std::thread per batch, or use QtConcurrent or a thread pool. Starting a thread per batch costs too much at the batch rate, and a pool adds scheduling I cannot control. Instead I will keep one persistent helper thread per device and have it sleep on a condition variable between batches. That leaves the core free for read-ahead. The owner offers the job, draws its own half, then calls finish. If the helper has not yet taken the job, the owner takes it back through a compare-exchange and draws it itself. Otherwise it spins with a pause until the helper marks it done. A late wakeup then only loses the gain and never stalls the owner. The job is a std::function held by reference, so it must outlive finish. I declare helper_ last in the device so its destructor joins the thread before the image and clip it uses are destroyed.

Sharing only pays when half a batch takes clearly longer than waking the thread. I will require at least kShareFrom lines and estimate total length by sampling every 32nd segment's major extent, capped at 4096 so one line far off the image does not dominate. The sum times 32 must reach kSharePixels. The helper starts lazily the first time a batch qualifies. If creating the thread throws std::system_error, I set helperFailed_ and draw everything on the calling thread from then on, without retrying.

Some edge cases need care. An odd line count is covered because I split at size/2 and the owner takes the subspan, so it gets the larger half. The helper loop rechecks quit_ under the mutex and treats a failed take as "the owner reclaimed it". state_ is reset to idle only after the job is done, so the next offer cannot overlap the last one. Patterned batches stay single-threaded, because dash state carries from line to line. The header comment at the top of the file should say that a solid batch may be drawn band by band and partly on a second thread.

The test should draw thousands of random long solid black lines, some running past the image edges, once with no paint rectangles and once with two overlapping ones. It should use several seeds and require the device's image to equal the plain drawing pixel for pixel. Eight thousand lines of up to 60 pixels each clear both thresholds, so the shared path is really exercised.